When the API's port is already taken at start-up, the agent logs the bind failure and Route returns. It never tells systemd it is ready and never feeds the watchdog. Under Type=notify, systemd then kills the agent after the start time-out and restarts it, over and over. Instead, the agent should count as started even when its port is held, with a status line that says why the API is down. It should keep sending keep-alives and take the port over once it comes free.

Today Route calls server.Start(), and on failure it logs and returns before NotifyReady() and KeepWatchdogFed. Nothing runs the event loop, so nothing is sent to the service manager. I want the server to keep its event loop running while the listener is retried every options.ListenRetry, and the HttpServer header now describes StartRetrying for exactly that. Route keeps almost the same shape. If the first attempt fails, it logs that failure once and calls NotifyReady with a status naming the failure and the retry interval, shown as seconds when the interval is a whole number of them and as milliseconds otherwise. If it succeeds, the status is "API listening on port N". KeepWatchdogFed and Wait then follow in both cases.

The tricky case is ordering. The `listening` callback runs on the event loop and sends NotifyStatus. It could fire before NotifyReady has gone out, for example if the port frees up between attempts. I hold a mutex across StartRetrying and the ready notification, and the callback takes the same mutex, so READY always comes first. NotifyReady now takes a status, so the test that calls it outside a service manager has to change. The tests should pin down three things: READY with a STATUS line when the port is taken, WATCHDOG keep-alives while the port is down, and a second Route that takes the port over once the first one stops.